The blocked convolution has two kinds of unit worker, the direct one and the transformed one. Each decodes a unit index into its batch item, its block of output rows and its range of filter groups by repeating the same modulo and division arithmetic. Each also rounds counts up to whole multiples with hand-written expressions, and the planner repeats those too. The copies can drift apart, and a mistake in one would give wrong outputs for only some shapes. I want one shared way to decode a unit and to round up, used everywhere. Results must stay exactly the same.

Today ConvolveTransformedUnit works out where its unit lies on its own. It takes groupSet from unit modulo p.unitGroups. rowBlock is unit divided by p.unitGroups, taken modulo p.rowBlocks. n is unit divided by p.unitGroups times p.rowBlocks. Then firstRow is rowBlock times p.rowsPerBlock, and rows is the smaller of p.rowsPerBlock and what is left of g.outHeight. The group range runs from groupSet times p.groupsPerUnit, capped at filters divided by groupFilters. ConvolveBlockedUnit repeats the same arithmetic nearly word for word. The planner holds the other side of that contract, since it sets unitGroups, rowBlocks and groupsPerUnit, so both workers have to decode units in the same order the plan counts them.

The fix is to decode the unit in one place, in the header that holds the plan type. I'll add a small struct with n, rowBlock, firstRow, rows, firstGroup and lastGroup, and an inline function that fills it from the plan and the unit index. I'm leaving the decoding in the header rather than tucking it into each worker's file. Both workers are compiled per instruction set, and a header-inline helper keeps them calling the same code without a call into another translation unit. I'll carry rowBlock in the struct even though these two workers only need firstRow, because it is part of where a unit lies.

Rounding up repeats in the same way. The transformed worker rounds rows up to kOut for FillPlanes. It also computes the tile count for a band as bandRows rounded up and divided by kOut. The planner rounds the width, rowsPerBlock and the thread split's rows by hand. A constexpr roundedUpTo in the same header covers all of these. For the tile count I'll write roundedUpTo(bandRows, kOut) / kOut. That equals the old ceiling division for positive counts, and bandRows is always at least one here because the loop only runs while bandRow is below rows.

Inside the transformed worker, the lambdas band and bands take parameters called firstGroup and lastGroup. With the unit's fields now named u.firstGroup and u.lastGroup, those names would read as the same thing. I'll rename the parameters fromGroup and toGroup so a reader can tell a lambda's range apart from the unit's range. The filterBytes test against kCachedFilterBytes stays the same. It still chooses between going one group at a time and doing all of the unit's groups in each band, now reading u.firstGroup and u.lastGroup. The local groups variable goes away from this worker because the helper computes the cap. The header needs <algorithm> for std::min.

There are edge cases to keep. The last row block can be short, and its rows still come from the std::min against outHeight. In the transformed path FillPlanes still gets rows rounded up to whole kOut blocks, so the rows past the output are summed and not stored, just as before. The last group set can hold fewer groups than groupsPerUnit, and the cap on the total group count keeps that. For n, the division is now done first in the helper's return, but it is the same expression.

This is meant to change nothing, so the existing convolution tests should pass unchanged. One test would be worth adding. It should use shapes where outHeight is not a multiple of rowsPerBlock and the group count is not a multiple of groupsPerUnit, and take enough units that a batch greater than one, several row blocks and several group sets are all used. It should compare the direct and transformed paths against a reference convolution, so any mistake in decoding units shows up as wrong or missing output.